The event-loading tests have a weak default-object check. For a group with no keys, the loaded sphere's position, speed and colour are verified only by adding each vector's components and comparing the sum with zero. Non-zero components that cancel out would still pass, so the test does not really prove the defaults are zero. Each component of those three vectors should be checked for exactly zero. While touching the file, the related count-handling cases should sit together in one test, and leftover clutter such as an unneeded include should go.

Today GroupWithoutKeysIsAOneShotBlackSphereAtTheOrigin asserts `o.position.x + o.position.y + o.position.z == 0.0f`, and does the same for speed and colour. That expresses "at the origin, not moving, black" only loosely. A loader that put the sphere at (1, -1, 0), or gave it a colour of (0.5, -0.5, 0), would pass. I want each of the three vectors checked component by component. Three near-identical blocks of three assertions each would be noisy, so I'll loop over pointers to the three `Vec3` members and require x, y and z all to equal 0.0f in one condition. That is strict, and the loop makes it plain that all three vectors share the same expectation. The acceleration assertion on z being -9.5f stays as it is, along with the name, mass, radius and kind checks.

The count handling is spread over two tests. NoCountOrANonPositiveOneLoadsNothing loops over an empty config, zero, a negative value and a non-integer `2.0`, and expects no events. AbsurdCountIsCappedWithALogLine checks that `iEventNumber = 2000000000` leaves exactly 10000 events. Both are about how `iEventNumber` is read, so I'll merge them into one test and rename it to describe both halves: NoOrNonPositiveCountLoadsNothingAndAnAbsurdOneIsCapped. The loop body stays the same. After it, a fresh fixture with the huge count asserts that initialisation succeeded and that `events.size()` is 10000u. Declaring the fixture after the loop is fine, because the loop's fixture is scoped inside its body.

In RemovalListedBeforeTheAdditionInTheSameStepFindsNothing I'll rename the fixture to `g` and fold the first two string literals into one line. The concatenated config text differs only by one added space, so the behaviour under test stays the same: removal of "x" is listed before the addition in the same step, finds nothing, and leaves "x" present with the event queue empty afterwards. This is only a readability tweak.

Finally, `<cstring>` seems unused. `EXPECT_STREQ` comes from gtest, and nothing else in the file appears to need it. I'll drop the include and confirm the file still builds cleanly. The default-object test should pin down exact zeros for every component of position, speed and colour. The merged count test should pin down both an empty event list for missing or invalid counts and the 10000 cap for an absurd one.